When a kiosk is killed in the middle of a save, the temporary files it was writing stay behind. These are the per-run files in its private temp folder and the half-written replacement next to the show file. Nothing removes them, so a machine that is often cut off or restarted slowly collects clutter. On the next start these leftovers should be tidied away. Files still owned by a running instance, and any file that merely looks similar, must be left alone.

Both kinds of temporary name carry the writer's process id. The temp folder holds names of the form "TMP" + pid + "-" + six characters. Beside the show file sit replacements of the form "." + show name + ".tso." + pid + "-" + six characters. On start I want to check whether that pid is still running and delete only the files of dead runs. A blanket wipe by pattern could remove a file that another instance is writing at that moment. Our own pid also counts as gone, because at start this run has written nothing yet. That also covers a dead run's pid being recycled by us.

Matching has to be strict. "TMPabc123" has no pid and must stay. A five-character suffix does not fit the pattern and must stay. A replacement belonging to another show file ".other.tso." must stay, and so must the show file itself. For the temp folder I will add RemoveLeftoverTempFiles, taking the folder path with its trailing slash. For replacements I will add RemoveLeftoverReplacements, taking the show file's path so it can derive the prefix. A recycled pid that belongs to some other living process keeps its file. That is harmless, and the file is probably tidied on a later start. The start-up path still needs a look so that both calls run before any save.

The test gets a dead pid by forking a child that exits at once and reaping it. It uses the parent's pid as a live one. It writes every name into a temp folder, runs both functions, and compares the remaining names exactly with the set that should stay.